Several test fixtures built on SampleDb each carry their own copy of the same helpers: one that runs a statement, one that returns the ORA- code a statement fails with, and one that dumps result rows as strings. Keep one shared version in the base fixture so the copies stop drifting apart.

Fixtures such as StoredUnits, Hierarchy, Plans, Ddl, Numbers and Physical each define their own run, errorOf or rows. The rows copies in StoredUnits, Hierarchy and Plans are identical: each opens a Query with expansion off, joins each row's fields with "|" and writes NULL as "~". Ddl's rows differs in one way. It calls asString() on every field, so I expect NULL to come out empty. I'll give SampleDb a rows(sql, nullText) whose default is an empty QString, plus run and errorOf. Ddl can then use the base helper unchanged, and the "~" fixtures become one-line wrappers that pass "~".

I'm keeping the wrappers instead of changing every call site, because it keeps those test bodies untouched. Numbers' rows returns a QString, not a QStringList, so it keeps its own and only loses run. Physical keeps row. I still need to check that no fixture's own errorOf differs from the shared one. Nothing new needs testing: the existing expectations, including Ddl's output for NULL columns, should pass unchanged.